Cards whose labels use 隶书 or 仿宋_GB2312 misprint traditional characters such as 飯, 莊, 誠, 經 and 營. The first installed face for each of these names is a GB2312 face that lacks them, so the missing characters come from whatever CJK face the system falls back to. That face is often of a different style, so one word is drawn in two styles. Each missing character should come from the next installed face of the same style, on screen and on paper. The printed PDF should still read back as the text that was written.

The 隶书 face resolves first to AR PL KaitiM GB and then to AR PL UKai CN. The 仿宋_GB2312 face resolves first to AR PL SungtiL GB and then to AR PL UMing CN, with Noto Serif CJK SC after that. The first face in each pair is a GB2312 face. It has 老北京 and 信, but it has no 飯莊 and no 誠經營. At the moment a label in one of these faces is probably set in the first face only, and Qt fills the missing characters from its own fallback, which need not be a kai or ming face. I want platform::cardFont to give a font whose fallback is the rest of the style's own list, in order, for both upright and bold. The font-level test will check each glyph against the first face in the list that supports the character. The sheet-print test will draw the screen side with those families set explicitly, so it can compare the screen with the paper.

That covers the screen and the sheet. It still leaves open whether the print system, once it has the PDF, keeps the right face for each character. That end-to-end check is what I am adding in the CUPS test file, next to the existing Chinese-faces test. The existing test uses pdffonts to check for TrueType and no Type 3. I can't reuse that approach to name the faces, because the print system renames the faces it embeds, so the names in the output PDF are no longer AR PL UKai CN and so on.

So the card names the faces indirectly. Besides the 隶书 label "老北京飯莊", it carries "老北京" set explicitly in AR PL KaitiM GB and "飯莊" set in AR PL UKai CN. The 仿宋 side works the same way: "誠信經營", then "信" in AR PL SungtiL GB and "誠經營" in AR PL UMing CN. If the fallback picks the right face, every character on the page comes from a single embedded font, whichever label holds it. If 飯 came from some other face, it would show up under two fonts. I pull the text pieces out with pdftohtml, using -xml to get the font ids and -i to skip images. A regular expression gathers the font ids per character, and I expect exactly one for each character of 老北京飯莊誠信經營.

I keep every label at size 14 in black, on a white card. pdftohtml's font ids also depend on size and colour, so any difference there would split a single face into several ids and break the check. The labels are 3000 by 400 and sit 450 apart, so none of them overlap or clip. The test also runs pdftotext and checks that every caption reads back whole. That guards the other half of the promise: the fallback must not cost the text its readability in the PDF, which is what the printing copies exist to preserve.

The job goes through the same path as the other queue tests. It uses REQUIRE_TEST_QUEUE, sets the printer to Queue, picks the combo2 entry with code 9, and clicks PrintButton. It then asserts that exactly one job with a positive id was queued before it reads the last PDF. The test needs QRegularExpression, map, set and vector.

What the test pins down is that each character lands in one face, and that every caption reads as written. It does not check bold on paper. The font-level test covers bold, so I leave it out here rather than double the print job.